The main window owns the polling timer, so starting, stopping and checking polling is tied to a window widget. The program session should own polling instead. The window and the tests would then start, stop, tick and query polling through the session, not through a window member.

Right now the constructor of TMainWindow creates PollTimer with the TWindowCycle::TickMs interval. The timer's timeout goes to PollTick, which only calls FCycle->PostTick(). Several places reach into that timer directly. Connection events and reconnects start it. NotConnected and the port change stop it. DoWindowWork saves isActive() and stops it, and EndWindowWork posts a tick unless the work was the power adjustment, and restarts it if it had been running. closeEvent stops it. The tests also poke r.Form->PollTimer and call PollTick. So the polling state lives in a widget, even though the cycle it drives belongs to the session.

I plan to give that job to FSession with StartPolling, StopPolling, Polling and Tick. Then the window drops PollTimer and PollTick, and every call site switches to the session. The header also loses the member and the slot. I'm keeping BlinkTimer and DataLogTimer on the window, because they are UI concerns. The tests need to check through the session the same things they check now. Polling resumes after self-test and the serial-number work, and after the power dialog closes. A timeout while disconnected stops polling. The rig still stops polling when it runs with Caller threading.